The level-over query is still a direct method on the game scene, even though pause state and current state already belong to the level flow object. Trophy info should consult the flow for whether the level has ended, so that level-ending logic lives in one place.

In SceneGame::showTrophyInfo, the canShow check already reads the pause state through flow.getPauseState(). For the end of the level, though, it calls the scene's own isLevelOver(). The rest of the move is happening in other code. PlayerAids now asks play.getFlow() for the pause state and the current state, and it sets the shuffle state through the flow. TimeBar and the tests call getFlow().isLevelOver(). So the scene-level isLevelOver is going away or becoming redundant. This call has to point at flow.isLevelOver() as well, or it won't compile, or it will quietly rely on a forwarding method that I'd rather not keep.

The condition itself stays the same. The tile count still has to be at least TROPHY_MIN_TILES, the flow has to be RUNNING, no DIALOG_HINT can be open, and the level can't be over. Only the owner of the level-over query changes. I'm letting the expression reflow to fit. I still need to check other callers of the scene's isLevelOver and move them too. Existing tests on scene->getFlow().isLevelOver() already pin down the behaviour. A trophy-info test showing nothing once the level ends would be a good addition.